The trade summary buckets keyed by partner, handler, poster and business day should follow a bill's header, not each detail line's own copy of those keys. Today a bill's lines count into those buckets as soon as they are written, even before the bill has a header saying whose document it is. The wanted behaviour: lines written before their header are added once the header arrives, under the header's keys; lines written after the header, or with no document, add themselves. Goods buckets stay per line and appear at once. Reports then agree with the documents.

The summary table t_bill_sums holds buckets by kind (ywlx), dimension (dim), grain and period (yf): goods ("g"), partner ("c"), handler ("j"), poster ("u"), and per business time ("d"). As far as I can tell, every one of them is fed from t_bill_detail as each line lands. So a line's own companyid, jbrid or fsrq decides its partner, handler and day bucket, whether or not its bill has a header yet. The partner, handler, poster and day belong to the document, though. A bill's lines are usually written before its header, and a line counted early sits under whatever keys it carries.

What I want: the header decides these document-keyed buckets. When a header is inserted, it adds up the lines of its bseqid that are already there, once per key, into the c, j, u and d buckets. After that, a line of that bill adds itself, and so does a line with a null bseqid, since it has no document to wait for. The count n still counts lines, so two lines of one bill end up as n=2 with their totals summed. Goods buckets are the lines' own and stay as they are: there the moment the line is written.

I could instead join each line to its header inside the detail trigger and skip the line when no header exists. But then the lines written before the header would never be counted, because nothing would happen when the header arrives. The header has to do the catching up, and the line has to know whether its header already exists so nothing is counted twice. Deletes and header edits probably need the same care. I will look at the existing delete path, which the old test exercises with bseqid in (1, 40, 42), to make sure it still leaves no bucket with n<=0.

The fixtures need headers now. The earlier bucket test inserts detail lines for bills 40 through 45 and compares the summaries with the lines. Without headers, the c, j, u and d buckets for those bills would simply be missing. So I give each bill a header carrying the partner, poster, handler, amount and business time its lines imply, including 45 with a null userid. The consistency check in the other file still groups t_bill_detail by the lines' own keys, so header keys that disagree with their lines would show up there. The report-test fixture with bills 1 to 6 needs the same headers for the same reason.

The new test pins the order down. First it writes two sales lines of bill 60 without a header: the partner's month bucket is empty, yet two goods month buckets exist for May 2030. Then it writes the header: the partner month, handler year and day buckets each read n=2, total 3, amount 50. Then it writes one more line of bill 60 and one line with no bseqid. Each adds itself, giving 4|8|75 in the partner month, handler month and day buckets.

The period strings matter: month yf is "2030-05", year is "2030", and the day bucket uses the full fsrq string, so the test has to match that text exactly.